Key names read from "name:base64" text are accepted with any bytes in them, including terminal and line control characters. Those names are later echoed in messages and in the signer's output line, so a stray byte could rewrite what is shown. Such names should be refused at parse time with a clear error, while ordinary text and UTF-8 names keep working.

Today parse_named_key finds the first ':', decodes the base64 after it and checks the decoded length against expected_len. The part before the colon is never examined, so a newline, an ESC or a C1 control can sit in the name and travel on into every place that prints it. I would rather reject these once, at the point of parsing, than escape the name at each place it is printed, since a missed spot would bring the problem back. I will check the name right after the separator check and before decoding, returning "key name holds a control character". That means a bad name is reported ahead of bad base64, while a missing colon is still reported first.

The set to refuse is C0 (below 0x20, tab included), DEL (0x7F), and C1 in its UTF-8 form, 0xC2 followed by 0x80 to 0x9F. A lone 0xC2 at the very end of the name is not flagged, and raw bytes from 0x80 to 0x9F that do not follow 0xC2 are left alone. Tests should reject names holding "\n", "\x1b", DEL, and 0xC2 0x85 or 0xC2 0x9F. They should accept 0xC2 0xA0 and other multibyte names, and keep the existing error order.